The rule for when a shot is removed for leaving its removal area has no test. A shot is checked against its area only in the first sub-step of a frame, so one that is outside its area from sub-step 2 on should stay until the next frame. I want a play-frame test that pins this timing, so a later change to the sub-step loop cannot quietly move the check.

The frame loop probably runs the removal-area check for shots once per frame, in its first sub-step. Shots that go out of bounds later in the frame stay until the check comes round again. Nothing holds that timing in place, so moving the check into every sub-step, or to the end of the frame, would go unnoticed. I test it through the stage harness rather than by calling the removal routine directly, because the point is where in the frame the check sits. A direct call would say nothing about that. The test needs a shot that appears mid-frame. I use the harness script hook: when the player's trigger-0 flows run (m_nComputer 0) and PlayGlobals().nSubStep is 2, it calls AddShot once. The placedIn guard keeps it from firing again.

The setup has to rule out every other way the shot could vanish. I give the player-shot area a left limit at offset 0 (m_bLeft 1, m_nLeft 0) and put the shot at x 100–115, well left of the view, which starts at 320. The shot has m_nSide 0 so the player-shot area applies, m_bAutoRemove set, and kUnlimitedLifetime so lifetime cannot remove it. After the first Step I assert that placedIn is 2, so the stage really reached sub-step 2, and that exactly one shot is still there. After the second Step the shots should be empty.